The source files have no license marker at the top. They also wrap long calls at a narrower width than the rest of the project now uses, so the formatting is uneven. Each file should declare GPL-3.0-or-later in its first line and be laid out to the project's current formatting width. That makes the license clear to tools and readers, and it keeps formatting churn out of later reviews.

ReminderRetries' Load parses each saved line with sscanf: a hex appointment id, the kind, the failure count and the due time, followed by a trailing character. The line is accepted only if all five fields match and the trailing character is a newline. Save writes the same fields back through FormatText. The code is correct. The only issue is that both calls break early, leaving an argument or two on a continuation line, which matches a shorter column limit than the one used elsewhere. The file also lacks an SPDX line.

I'll add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the include of "controller/ReminderRetries.h". Then I'll reflow the sscanf and FormatText calls to the wider limit, leaving the format strings, the argument order and the == 5 && end == '\n' check untouched, so files read and written stay the same. Running the formatter tree-wide is better than hand-editing, because other files need the same header and rewrapping, and some need their includes reordered. A round-trip test that saves retries and loads them back should still pass unchanged.